Charts with very large line series, such as a million points, are slow to redraw. Every repaint converts and draws every point even when many points fall in the same pixel column. Redrawing should be fast, and the picture must look exactly as if every point were joined. Breaks at non-drawable points must be kept.

Right now the static DrawSerie maps every point of a CChartLineSerie to device coordinates and draws the runs between non-drawable points, on every Render. For dense series almost all of that work is wasted: many consecutive points share one pixel column. For each column I can keep only the first, lowest, highest and last point, in the order they came, and the segments cover the same pixels. I will also keep the resulting polylines per series in a mutable m_vLines, stored together with the plot rectangle and the scales they were made for. DrawSerie then becomes a const member that takes the series index. RefreshCtrl clears the cache, so any change rebuilds it. The cache's stored plot and scales can also be checked, which catches a resize.

I prefer this to thinning points in data space, because pixel columns are what decide the picture. Edge cases: a run whose points all land on one pixel still needs two points so it draws. Non-finite points still break the line, and scales with zero range must not divide by zero. Tests should compare a rendered dense series pixel for pixel with the whole polyline drawn directly. They should also check that gaps still show no ink.